The main window builds every control on all five main pages before it first appears, even though only the first page is visible at start. On a slow machine this delays the first paint and keeps the user from typing into the calculator. The window should appear and respond at once. The hidden pages should be ready whenever the user first opens them, or be filled in quietly while the app is idle. Each page must end up with the same colours, Tab order, captions linked to fields, handlers and loaded state it has today. Tests should still be able to get a fully built window up front.

Today the constructor calls BuildControls, which walks WindowLayout() once. It creates each widget and finds its parent through a local byName hash. It gathers buddies and a local tabChain, stable-sorts that chain and applies the Tab order. Afterwards the constructor connects every lblQnbWeb link and runs ConnectCalculator, ConnectBreakEven and ConnectLoan. Form_Load then runs Form_Colors, ClearBreakEven, tabOptions_Click, tabOptions1_Click and tabOptions2_Click, and each of these assumes every control exists. The whole cost is paid before the first paint.

I want to build by page. The layout module already groups controls under the picOptions_N containers, so it can give me a per-row page index, ControlPages. That index is -1 for the window's own controls (tab strip, containers, footer link) and 0 to 4 for the rest. BuildPage(page) then makes just the rows for one page. The name hash and the Tab chain have to become members, so that later pages can find parents that already exist and join the existing Tab order. After each page I re-sort and re-apply the whole chain. Tab positions are unique, so a plain sort is enough. The link connect moves to the point where each link is created, because the footer link and the page-3 links are made at different times. Each Connect* call runs when its own page is built.

The constructor takes a building mode. AllAtOnce, the default, keeps tests and other callers behaving as before. OnFirstVisit is what main uses. Pages are built on first need in two ways. tabOptions_Click calls EnsurePageBuilt before it shows a container. And after the first paint, an event() override schedules a zero-delay timer that builds one missing page per pass of the event loop and then schedules itself again. I prefer that over building everything in a single idle callback, because input can be handled between pages. I considered QWidget::showEvent, but the user should see pixels first, so I hook Paint and clear the flag so the chain starts only once.

Page 0 is built immediately in every mode, because it is the page shown at start.

Form_Load needs care. I set a formLoaded flag, and ClearBreakEven, tabOptions1_Click and tabOptions2_Click run only for pages that already exist. A page built after load catches up on its own: it runs Form_Colors, and page 1 also gets ClearBreakEven and tabOptions1_Click while page 2 gets tabOptions2_Click. Form_Colors must skip panels that are still null, since shpBeVAny and shpLonCal entries may not exist yet. Re-running Form_Colors for each late page is cheap. There is one ordering hazard: EnsurePageBuilt is reached from tabOptions_Click inside Form_Load, after formLoaded is set. So a page built there gets its catch-up steps, and the later PageBuilt checks in Form_Load then see it as built, so its tabOptions1_Click or tabOptions2_Click runs a second time.

Other code that reaches into page-1 to page-4 controls, such as keyboard handling or subsystem handlers, still needs a look. It might fire before its page exists, and any such place should guard itself or call EnsurePageBuilt. The header comments and the design map should say that controls are made page by page.

For tests, a layout test should pin down the page of representative controls. It should also check that every control shares its container's page, and that a caption's buddy lies on the caption's page, since buddies are resolved within one build. The window fixture should take a building mode and be able to delay showing. That lets a test confirm that only page 0 exists before the first paint, that visiting a tab builds its page, that idle building finishes the rest, and that colours, Tab order and break-even state match an AllAtOnce window.